The batch distance kernels are getting an AVX-512 path alongside AVX2 and portable, and the tests are not ready for it. Today they run each check once at the default level and once on the portable path. On a processor with AVX-512 that means the AVX2 path would never be checked. The tests should exercise every instruction set the processor has, and report the ones it lacks as skipped rather than passing silently. The results must still match the single-pair functions bit for bit across list lengths, dimensions and special values, so that no path can drift unnoticed.

The helper `on_every_path` limits SIMD to `SIMD_AVX512`, runs the body as "default", then limits to `SIMD_PORTABLE` and runs it as "portable". That was enough while AVX2 was the widest batch path, because "default" meant AVX2. The kernels file is gaining sixteen-lane AVX-512 code, and it no longer has a plain AVX2 check: it compares the active level against each instruction set. So on an AVX-512 machine "default" becomes AVX-512, and the AVX2 transpose path drops out of testing. I want one run per level, and I want the run named after its level so a failure says which path broke.

I'll rewrite `on_every_path` to loop over `SIMD_AVX512`, `SIMD_AVX2` and `SIMD_PORTABLE`. It skips any level above `simd_detected()`, calls `simd_limit`, and passes a name from a small `level_name`. This relies on the levels being ordered by width, which the old code's `>=` comparison already assumed. Afterwards it restores the `SIMD_AVX512` limit, as before. For the new exhaustive test I'd rather have a separate gtest case per level than a loop inside one test. A value-parameterized fixture does this: its `SetUp` calls `GTEST_SKIP` when the level isn't available, and `TearDown` restores the limit. A missing instruction set then shows up as skipped, not as a pass that checked nothing.

The main new risk is in the tail and grouping logic. AVX-512 processes sixteen vectors at a time, AVX2 eight, and each path has remainder handling. The new test walks every list length from 1 to 70, which covers one to four full passes of sixteen, one to eight of eight, and every remainder. For each length it slides the starting offset (`(n * 7) % (max_n - n + 1)`). That moves the nullptr entries (every index ≡ 6 mod 13), the infinity, the negative infinity, the NaN and the 1e30 overflow into different lanes. The dimensions sit around multiples of four (1 to 8, 11, 16, 31, 64 to 67, 130, 255, 783, 784), because both SIMD paths now step four dimensions at a time and the leftover columns go through a separate path.

Comparison is by bits, with one exception. When NaN appears, which NaN payload survives can depend on operand order, and a transposed kernel need not match the scalar loop there. So `same_value` accepts equal bits, or NaN on both sides, and otherwise prints both values in hex. The output buffer is one element longer than n and filled with 7.0f, so a kernel that writes past the end is caught. The l2, dot, distance (all three metrics) and rows variants are each checked against their single-pair function.

The bounded kernel only promises a contract, not exact bits. Here I compute the exact distances, take the median of the valid, non-NaN ones, and run with bounds at the median, just below it (`nextafter` toward minus infinity) and at zero. A null pointer must produce `SENTINEL`, and every other entry must satisfy `bounded_ok`.

The existing test that bounded groups stop independently alternated far and near vectors only in runs of eight. I'll add runs of sixteen (`far_first` 2 and 3) and lengths 24, 32 and 40, so that one AVX-512 register can hold all-far, all-near or mixed groups and still stop on its own. A null at index 10 covers both n = 12 and n = 40. The file header comment should say it now covers every path the processor has.